The session API has two entry points. One of them takes a server by reference, and it requires the caller to keep that server alive until the process ends. A tool call that outlives a timed-out drain may still touch the server after the call returns. The reference form is easy to misuse and should go, leaving only the owning shared-pointer form. The line transport's message-encoding helper is also dead weight in the transport's interface and should be trimmed.

Today the reference overload of serve_session wraps the caller's ServerHandler in a non-owning shared_ptr and forwards to the owning overload. The header warns that with the reference form the caller must keep the server alive until the process ends. That warning exists because tool calls run on a process-wide pool, and a late call after a drain timeout may still touch the server. The owning overload already solves this by keeping the server alive through the shared pointer. The reference overload also cannot pass DrainLimits. Rather than document the hazard better, I remove the overload and its definition and trim the header comment. Any remaining callers probably need to switch to make_shared or pass an existing shared_ptr, and I still need to check for them.

LineTransport::send_message duplicates the session writer's encoding: it encodes the message, appends a line feed and calls send_frame. I drop it from the class and put an equivalent helper into the transport test. The tests still need to pin down three things: whole lines never interleave across threads, a closed pipe returns the system's EPIPE message, and sending after close_writer reports "Transport is closed".